Line wrapping in the PNG encoder and its neighbouring sources is inconsistent. Some short statements are split across lines, and some long ones overflow the project's column limit. The code should be reflowed to one consistent width so the sources read uniformly and diffs stay clean. Behaviour must not change.

In TChunkIDAT::SaveToStream the `height` declaration is wrapped onto two lines even though it fits on one. The interlaced-pass loop that calls encodeRow for each `y` from `p.row` while below `height`, stepping by `p.rowStep`, sits on a single line that runs past the width the rest of the code respects. The cause is formatting drift, not logic. So I join the `height` statement and put the loop body on its own indented line. Nothing in `width`, `height`, `rowBytes`, `bpp` or the per-pass filter handling changes.

I'm applying the same width to the other sources touched together with this one: the header's AssignFromBitmap declaration, the row converters, the gamma and blend helpers, and the expected-image test code. Making only this hunk consistent would leave the tree half-formatted. Because only whitespace and line breaks move, the existing encode and decode tests should pass unchanged, and no new test is needed. A formatting check, if the project has one, is probably the right guard.